Reading a PE file's import directory builds each imported function name in a local FUNC_NAME record and then copies the whole record into the DLL's function list. For binaries with many imports this is wasted work. Each entry should be built once, in place, with the same resulting names.

In GetDirectoryEntryImport, the loop over import names finds each name's length and skips names longer than MaxFuncNameLen or MAX_FUNCNAME - 1. For each accepted name it zeroes a stack FUNC_NAME, copies funcLen bytes into szFuncName through view.Copy, and then push_backs it into pImportDll->vFuncName. That push_back is a second copy of a fixed-size buffer for every import. I plan to emplace_back an element first, take a reference with back(), and zero and fill it there. I keep the memset rather than relying on value-initialisation, because it makes the zero terminator after the copied bytes explicit whatever FUNC_NAME's constructor does.

The length checks and the early return on a failed Find still run before anything is appended. That way no empty entry is left behind on those paths. The reference is used only before the next emplace_back, so reallocation cannot leave it dangling. A test should pin down that the names and their count are the same as before, including names at the length limit.